The size-saving test reads the saved project's 32-bit fields through a helper that copies bytes into a native integer. This ties the check to the host's byte order, and an offset past the end of a short file quietly becomes 0. The test should instead check the exact little-endian bytes written at each offset, and say which value was expected. The typing test should also send its key sequences as ordinary typed text, not by casting each character to a key code.

In ClickingAndSavingKeepsSizesOfFiveDigits, `int32At` memcpys four bytes of the saved file into a `std::int32_t`. The value it yields depends on the host's endianness, not only on what the file holds. It also returns 0 whenever `offset + 4` exceeds the size, so a truncated file shows up as a wrong number with no hint that the data was missing. I want the test to pin down the on-disk layout itself. Comparing `saved.mid(56500, 4)` with `"\x00\x40\0\0"` (16,384) and `saved.mid(8, 4)` with `"\x39\x30\0\0"` (12,345) says exactly that. A short file yields a shorter array, and the mismatch shows it plainly. Once the helper goes, `<cstdint>` has no user and can go too. I keep `<cstring>`, since other code in the file probably still uses it. I put the decimal values into the failure messages so the byte literals stay readable.

In SizeEditsShowEveryDigitAndTakeFourTyped, the loop turns each character into `Qt::Key(*k)` and maps only '\b' to Backspace. That cast is fragile: a key code is not the same as a character. `QTest::keyClicks` with `QString::fromLatin1(c.keys)` sends each character with its text, the way typing would. I believe QTest's character-to-key mapping already turns '\b' into Backspace, so the cases that erase digits should keep working. I still need to confirm this by running the cases that contain '\b'.

The assertions stay as they are. The test still checks the field text against `c.text`, checks that `showWidth` produces no typed signal, and checks the last applied value against `c.applied`. Only the way the bytes are read and the way the keys are sent changes.